Checking saved lines against a draw only counts main-number hits. It knows nothing about a game's prize tiers. For a game with rules, such as a Powerball-style second drum or a same-drum bonus, a checked line should name the tier and prize it wins after its hit count. A line that wins a tier only through its extra number (a "0 + 1" that pays) should be listed even when it falls below the minimum-correct threshold. Otherwise a paying line goes unreported, and the user can't tell what each line is worth.

Right now checkAll walks the lines, runs match to count main hits (plus the bonus when includeBonus is set), and skips any line whose hits.count is below minimumCorrect. It never looks at the game's tiers. It also never looks at the extra numbers a generated line carries after "  +  ". So a Powerball line that matches only the red ball is silently dropped, even though it pays. Lines that are listed say nothing about their prize. The rules and the tier formatting already live elsewhere, and tierResultText gives a string such as ": 4 + 0, 100", or an empty string when no tier is won. What's missing is feeding it the right extra-hit count from this loop.

I'll add an optional TierCheck that carries the GameRules pointer and the winning second-drum numbers, defaulted to empty, so the existing checkLines overloads don't change. A new TextLines overload takes it. The extra count depends on the rule kind. For SecondDrum I read the line's extras with CheckFile::extrasOf and count how many are in tiers.extras. For SameDrumBonus it's just whether match found the bonus hit. Otherwise it's zero. A line is skipped only when it is below the minimum and wins no tier. Listed lines get the tier text appended after the usual result. I put the tier logic here rather than in match, because match stays rule-agnostic.

Edge cases: a line without extras counts zero extras, rules that are absent or not present leave behaviour unchanged, and a 1 + 0 that wins nothing stays unlisted. Tests should pin 4 + 1 and 4 + 0 text, a line without extras, a listed 0 + 1, and an unlisted 1 + 0 against the Powerball preset.